On the day board, a visit panel gives no sign that a result has already been entered for it. Done, cleaned and cancelled visits look exactly like plain plans, both on the panel and in its tool tip. Staff cannot tell at a glance what actually happened, so they may move or re-plan a visit that already has a record. The board should show each visit's result on the panel and in its tool tip, and a cancelled visit should look crossed out.

Right now setTexts builds the caption from the start time, shownName() and nname1, separated by kLineBreak. The tool tip holds the time span, the customer entry, setc1 and the crew reasons, if there are any. paintEvent draws with the widget's font unchanged. None of this looks at the result fields that the day now carries, so a visit that has a result renders the same as one without.

I would rather not format result text inside the panel. The plan is to use the shared helpers in plan/day/VisitResult.h. resultMark(visit()) gives the short mark (実, 清, 中) and resultSummary(visit()) gives the wording. These are probably the same helpers the keyboard announcement and the delete confirmation use, so the screen reader, the dialog and the board all say the same thing.

The mark goes after the time as " 【…】", and only when it is non-empty, so an ordinary plan's caption stays exactly as it is. The tool tip gets an extra "実績：" line before the crew reasons, again only when a result exists. A cancelled visit should read as cancelled without relying on colour alone. So I strike out a copy of the font when isVisit() is true and sstate equals VisitState::Cancelled. Car title panels are not visits and must never be struck out. I also add the CodeNames include, which the mark or summary code probably needs.

Tests should check three things:
- A cancelled visit's caption carries its mark.
- A visit with no result keeps the old caption and tool tip.
- The tool tip line matches resultSummary.